The default item colour "#4285F4" is copied as a separate literal into many files: dialogs, models, views and import code. Changing the default today means hunting down every copy, and copies that get missed drift apart. The fallback colour should be defined once and used everywhere.

Today the event form dialog keeps its own file-local `fallbackColor` set to "#4285F4". `effectiveColor` returns it when no calendar is selected, when there is no app state or calendar repository, or when the chosen calendar has an empty colour. The same hex string also appears in the template editor, the calendar form dialog, the view editor, the agenda row helpers, ViewData, the year grid, the discovered-calendar import, and the default member values of the Account and Calendar structs. Nothing ties these copies together, so they can drift. I'll add a shared `Defaults` header with `Defaults::itemColour` and include it everywhere, including the struct headers. The defaults then live in one place instead of each file keeping its own constant.

One detail is the ternary in `effectiveColor`. If `itemColour` is not itself a QString, the two branches have different types, so I wrap it in `QString(...)` there. The plain return can convert on its own. The output has to stay exactly the same: the same fallback in the same cases. A test should check that `effectiveColor` gives "#4285F4" when no calendar is chosen and when the chosen calendar's colour is empty.